Several windows lay out their controls in twips with the same copy of conversion code. frmNotify and frmAnnouncementReply each keep a private place helper, and ctlSplitterEx::setTileRect repeats the same arithmetic inline. The reply window also centres itself and applies the always-on-top setting in its own code. Each piece should live in one shared place, so the windows cannot drift apart in how they round or position things.

Today frmNotify::place reads ScreenTwips::twipsPerPixel(this) and calls setGeometry on the control with each of left, top, width and height run through ScreenTwips::toPixels. frmAnnouncementReply has the same private place, and ctlSplitterEx::setTileRect does the same math inline. Every copy converts with the factor of the containing widget. A shared helper can only take the widget itself, so it will measure the child's screen rather than the containing widget's. A child sits on the same screen as its parent, so this should give the same factor. I still want to confirm that twipsPerPixel resolves a child widget's screen the way it does for a top-level one.

I'll add ScreenTwips::setGeometry(widget, left, top, width, height) next to toPixels and replace all three copies with it. I'll also remove place from both classes and their headers. The reply form's centring on the primary screen's available geometry, and its WindowStaysOnTopHint when MessagesAlwaysOnTop is set, move into AnnouncementWindows::placeNewWindow so other announcement windows can share them. That also lets the reply file drop its QGuiApplication and QScreen includes. I'd rather have a free function in ScreenTwips than a base form class, because ctlSplitterEx is a control, not a form. A test should check that the new setGeometry gives the same pixel rectangles as the old per-form math for a few known twip values, including half-pixel rounding.